Lamp power is shown as a whole number wherever the selection catalogue lists luminaires and lamps, so a lamp rated 5.5 W or 0.5 W reads as 5 W or 0 W. The power column should show the actual rated value, with no needless trailing zeros: 5.5 W, 0.25 W, 36 W. It should match how lamp power reads elsewhere in descriptions, printouts and exports, so users can tell small and fractional lamps apart when choosing.

Today luminaireRow builds the lamp column with formatC("%ldx%ldW", ...) and lampRow builds the power column with formatC("%ldW", ...). Both run the power cell through StrToLong, so any fractional rating from the data file is cut off before it is shown. The model classes are moving to a double power, read with StrToDouble or pointNumber. Descriptions, the luminaire sheet, the HTML report and the Eulumdat writer are all switching to one helper, lampPowerText, which lives with CLamp. The catalogue rows should use that same helper rather than a local "%.1f" or similar. That keeps every place in agreement, and the helper already trims trailing zeros and a bare point.

So I include model/CLamp.h, keep the lamp count as an integer formatted "%ldx", and pass StrToDouble of the power cell to lampPowerText, appending "W". One edge case matters: lampPowerText formats to two decimals, so a third decimal is rounded. Its "-0" to "0" guard also covers a tiny negative value that rounds to zero. An empty or garbage cell probably parses to 0 and reads "0W", much as it did before.

A test should pin four things. Integer powers still render exactly as before, for example "2x36W" and "36W". A fractional power like 5.5 renders "5.5W". A value like 0.25 keeps both decimals. The efficiency and flux cells stay unchanged.